When a player's connection drops mid-game, their seat is simply freed and the next newcomer can take it. Instead, the seat should wait for that player to come back, keeping their name and playing on by the computer until they return, are removed, or the game ends.

Today SeatTable::release frees a record when its connection goes. The game fields stay on the record, but chooseRecord treats the record as free again. So a drop mid-game loses the seat: a stranger can join into it and inherit the score, and the original player has nowhere to return to. What is missing is a third state between "taken by a connection" and "free". I add a held flag to SeatRecord, plus hold and unhold on SeatTable. I prefer this over overloading release with a parameter because giving up a held seat is a separate event: the player is removed, or the game ends.

chooseRecord must skip held seats, and its comment now says so. The computer has to drive a held seat, which probably touches the turn logic in other files. Whoever handles a reconnect, a removal or the game end still needs a look so that unhold is called there. Tests should pin down four things. A held seat is never chosen. After unhold the seat can be chosen. Holding keeps the name. When all nine records are used or held, the result is kFullRecord.